Each benchmark in the suite has its own copy of the same alternating-rounds loop. This is the loop that swaps which side goes first in each round so that neither side always finds caches warmed by the other. The copies have started to drift, and the receiving benchmark also has its own small helper for letting the event loop run for a while. The loop and the wait should each be written once and behave the same in every benchmark. Measurement order, progress output and results must stay exactly as they are now.

In the receiving benchmark, main runs a nested loop over rounds and two turns. When (round + turn) % 2 is zero it runs chatRound and records resident memory; otherwise it runs bareRound. After both turns it prints a progress line that reads ours.back() and bare.back(). The backup, at-rest and list benchmarks repeat this same structure with different bodies. The receiving file also defines idle(ms), which spins a QEventLoop until a single-shot timer quits it. It is used before measuring, after the rounds, and inside chatRound so the display threads can finish.

The alternation is the part that matters for fairness, and copying it by hand invites mistakes. I want a shared alternate(rounds, ours, other, after) in the bench support code. The per-round callback has to be optional, because the at-rest benchmark has no progress line. It has to run only after both turns, since the progress text reads back() from both vectors and needs each to hold that round's entry. The callbacks take the round index because the backup benchmark passes it to runOurs and runGbak. Receiving ignores the index in its turn callbacks and uses it only for the progress line. I still need to check that alternate keeps the exact (round + turn) % 2 rule, so "ours" goes first in even rounds.

For the wait, I'd rather not move idle into shared code. QTest::qWait already processes events for the given time, including deferred deletes, and it is the standard tool. Using it means adding the QTest include, and the build probably needs Qt Test linked for this target, which I'll check. The 300, 500 and 1000 ms durations stay the same. I'm also rewording the comment in chatRound: the display threads end once the main thread has taken their lines, not "through the event loop" in the vague sense.

Since this is a behaviour-preserving refactor, what I need to confirm is the run order. Round 0 should run chat then bare, round 1 bare then chat, and so on, with one progress line per round after both sides have run. The vectors should end up with options.rounds entries each, and requireNoBoxes should still pass after the shorter-looking wait.